Changing full screen or the resolution on the settings screen and pressing Apply does nothing to the display right now. The new values are only stored, so the player sees no change, and shut-down still goes by the mode set at start-up. Apply should change the display mode and window immediately and leave the game drawing correctly at the new size. A mode the display refuses should change nothing and say so. Shut-down should leave full screen exactly when the window is in it. Frames should also stop juddering from a vertical-blank wait on swap.

Right now the window code remembers only `startedFullScreen`, which `createGameWindow` copies from `gameSettings.fullScreen`. `destroyGameWindow` closes the platform window with that flag. The existing test, `ShutDownRestoresTheModeSetAtStartUp`, pins this down: flipping `gameSettings.fullScreen` after start-up does not affect whether the display is restored. That was correct while nothing could change the mode after start-up. `setInitialGlState` reads the size straight out of `gameSettings`. Nothing asks the driver about the swap interval, so a swap may also wait for the vertical blank on top of the 16 ms sleep. Frames then land on one or two refreshes unevenly.

To make Apply take effect, I want a window-level entry point, `changeGameWindow(fullScreen, width, height)`. It asks the platform layer to change the window and mode, and on success it sets up the whole GL state again for the new size. That means `setInitialGlState` has to take the width and height as parameters, not read settings. The caller, Apply, can only commit the display settings once the change succeeds, so at the moment of the call `gameSettings` still holds the old values. Textures and sounds stay as they are. Tearing down the window and reopening it would lose the context, which is why I change the existing window.

The flag that shut-down uses must track the current state, not the start-up one. So I rename it to `windowFullScreen` and set it both at creation and on every successful change. When the platform refuses a mode, I show "The display cannot show WIDTHxHEIGHT." with caption "ERROR" and the stop icon. In that case I leave the flag and the GL state untouched and return false, so the settings screen can keep the old display settings. The platform backend needs two new entries, a window change and a swap-interval request. The fake has to record both calls and be able to refuse a full-screen change. Creation requests interval 0 and keeps the driver's answer, exposed through `swapIntervalAccepted()` for the start-up report. A refusal is harmless.

There are a few edge cases. Leaving full screen for a normal window should still go through the same change call. Whatever matrix mode a frame left behind must not survive, so after a change the mode must be back to `GL_MODELVIEW`. A refused change must leave the viewport at the old 800x600. An edit to `gameSettings.fullScreen` that was never applied must not affect shut-down.

The tests should check the following. Creation asks for exactly one interval, 0, and reports whatever the fake driver answers, for both answers. A change to 1280x1024 full screen records exactly one change with those values, sets the viewport to 1280 by 1024, sets a projection whose x scale matches 5:4, leaves the matrix mode at modelview, and shows no message box. A refused mode shows the one box with the exact text and leaves the viewport alone. For shut-down there are three cases. Starting full screen restores the display even after an unapplied edit. Applying full screen off means no restore. Applying full screen on from a window means a restore. The settings-screen tests cover when Apply calls the change.